After saving, the program takes the file's stamp (size, times, inode) by looking at the path again. If another program replaces the file in that moment, we record its stamp as our own and later fail to notice the outside change. The stamp of what we wrote should come from the file we wrote, so any outside change still shows. Stamping should also move into the shared file utilities. Separately, we need a way to create a new, empty file in a folder without overwriting anything: if the name is taken, try "name 2.ext", "name 3.ext" and so on.

Today the data layer has its own private `FileStamp` and `StampOf`. On Linux it reads size, nanosecond modification and status-change times, and the inode through `stat`; elsewhere it uses what `QFileInfo` gives. `WriteFileAtomically` writes through `QSaveFile`, fsyncs on Unix and commits, but returns nothing about the file it wrote. So the caller can only stamp the path after the write returns. That leaves a gap: a file another program renames into place in that window looks like ours.

I want the write itself to report what it wrote, so I'll add an optional `FileStamp* written` argument. Before the commit I `fstat` the open temporary file. That gives its inode, size and modification time, and the rename keeps all three. The rename does set the status-change time, and that only shows on the file in place. So after the commit I stamp the path. If that file has the same inode, size and modification time as mine, I copy its changed time. If not, I keep the time from before the rename. No file in place carries that time, so a later comparison with `SameFileAs` fails and the outside change shows. Stamping the path a second time and trusting it would only move the gap. Reading the changed time from `fstat` alone would give a value the real file never has, and our own save would then look like someone else's.

Off Linux there is no stamp of the open file, so `StampOfWritten` returns an invalid stamp and I fall back to the stamp of the path. That keeps today's behaviour and today's small gap. On those systems the times come from Qt in milliseconds and the inode stays zero.

To share this, `StampOf` becomes public here, and I split out `StampOfStat` so that `stat` and `fstat` fill a stamp the same way. A `stat` entry that is not a regular file gives an invalid stamp. `FileStamp` loses its `path` member; the data layer now keeps the path beside its stamp (`g_stampPath`). The header has to declare `FileStamp` with `SameFileAs`, the new `StampOf`, the extra parameter with a default so that existing callers still compile, and the new function. I still need to check every caller of `WriteFileAtomically` and of the old data-layer stamp, and the save path should pass `&g_stamp`.

`CreateFileUnderFreeName` opens with `WriteOnly | NewOnly`, so a name is claimed only if the file did not exist, without a check-then-create race. When the open fails, I decide whether the name was taken. A link that leads nowhere makes `exists()` false but `isSymLink()` true, and that counts as taken so we never write through it. Any other failure, such as a missing folder or no permission, returns an empty string with `FailureReason` in `error`. Names are built from `completeBaseName` and the last suffix. So "a.tar.gz" becomes "a.tar 2.gz", and a name with no suffix gets none. Names that start with a dot probably split oddly, which is worth a look. The loop has no bound, but every step either returns or moves to a new name.

Tests should check four things. After `WriteFileAtomically` with `written`, the stamp is valid and `SameFileAs(StampOf(path))` holds. When the file in place does not match what was written, the kept stamp differs from the file's stamp; this is hard to stage, but perhaps it can be done by calling the stamp logic around a manual replace. `CreateFileUnderFreeName` returns the plain name first, then "name 2.ext", then "name 3.ext", and skips a dangling link. In a folder that does not exist, it returns empty with an error set.